Starting a travel transition is slower than it needs to be. Each of the two travel strips is first painted entirely with the empty key colour, and then most of that area is painted over straight away by the old screen content and the picture. The strips should be prepared with less work, and every pixel of the result must stay exactly as it is now.

Today MakeTravelStrips calls NewWorkPicture for strips a and b, each 2 * w + pw wide and h high. As far as I can tell, that sizes the strip and fills all of it with kEmptyColour. Afterwards, when withOld is set, CopyOldContent writes the first w columns, and the picture (full_ for a, steady_ for b) probably lands at x0. The fill under those regions is wasted work. I plan to size the strip with SetSize, keeping each dimension at least 1 as I assume NewWorkPicture does, and then fill only the columns nothing else will write. The old region [0, w) counts as covered only if effectScreen_ has a surface and areaRect_ lies fully inside the screen, so that the copy really fills every row and column. Otherwise I treat it as empty. The picture span counts only if the picture has a surface and is at least as tall as the strip. I clamp it to [0, width) so that a negative or out-of-range x0 cannot leave gaps.

Whether this is correct depends on two things that still need a look. First, the picture must be copied opaquely at x0, not drawn the way DrawDimmed skips kEmptyColour pixels, or stale memory would show through. Second, CopyOldContent must write the full w by h block. The two fill calls never overlap, even when the span is empty. A test should compare the new strips pixel for pixel against full-fill strips. It should cover x0 negative, x0 zero, x0 inside the old region and x0 past the end, withOld on and off, areas partly off screen, and pictures with no surface or that are too short.